The row rasterizer finds each scanline's span of covered pixels by probing a few pixels near every edge's crossing, estimated from the exact line. This still costs per-edge probe tests on every row. The span should instead come straight from the edge crossings, widened just enough to absorb float rounding, so that fewer pixels are tested. Coverage must stay pixel-for-pixel identical.

Right now rasterizeTriangleRows relies on each edge weight being a monotone function of px along a row: px + 0.5, a subtraction, a multiply and a divide by the area, each correctly rounded. The pixels passing one edge's test then form a single run, and I find its end by testing a few pixels around the exact-line estimate. Pixels inside the run still get the full per-pixel test. When coordinates fall outside kSearchLimit, the small() guard turns the search off, because overflow could break monotonicity. Probing every edge on every row is redundant when a provable rounding margin can bound the crossing directly. So I plan to add EdgeMargins. Where an edge has a margin, I cut the run at the crossing widened by that margin and skip probing. Edges without a margin keep the probe path.

Widening never drops a pixel: it only lets in extra candidates, and the full test still rejects them. The correctness risk is a margin that is too narrow. The large-coordinate guard has to disable the margins too, and the comment needs rewording to describe both paths.

A test should pin down that output is unchanged across three cases: ordinary triangles, thin or near-degenerate ones where the margin matters most, and huge coordinates that take the fallback.